When the account option ZERONOCOST ("会员卡余额为0不允许消费") is on, a named member whose card balance is 0 or below can still complete goods or quick consumption. Such a sale should be refused with a clear message, whatever the tender. The walk-in customer, members with a balance, and count uses should still be served, and nothing should change when the option is off.

The consumption texts hold every refusal message for saving a sale: BalanceTooSmall, MemberChanged, PointsTooFew and so on. None of them covers this rule. BalanceTooSmall means the card cannot cover the amount paid from it, which is a different rule. Here the sale is refused even when the member pays cash, only because the stored balance is not above zero. So I want a separate ZeroBalance text, "会员卡余额为0不允许消费！", next to BalanceTooSmall. Reusing the old message would tell a cash buyer that his card is short.

The check itself belongs in the consumption save path, right after CheckMember. It applies only to GOODSCOST and FASTCOST, skips the walk-in member, and refuses when AMT is at or below zero. That covers an overdrawn member as well. A test should cover these cases: a member at 0 and an overdrawn member on quick sale, a member at 0 on goods sale, the walk-in, a member with a balance, and a count use. Each refused call must leave the stored state unchanged, and with the option off the sale at 0 must go through.